When a user reaches the first screen of the family tax benefit module and presses Prev, they land on the screen the program shows while the module runs. That is no place to return to. Prev should go back to the question of whether to claim.

Today this header carries a side table of the module's screens, FtbModuleScreen entries with number, class name and caption, exposed through FtbModuleScreenTable() and FamilyBenefitModuleScreens(). The screen classes themselves derive plainly from TEntryScreen or TInfoScreen and have no number of their own. So nothing on a screen knows where it sits in the interview, and the first screen (kIntro) cannot tidy the history when it is shown. The wait screen, 7802, stays in Interview().screenHistory, and Prev steps back onto it.

I'm making each screen a TModuleScreen of its base class that carries a static kNumber and passes it to the constructor. TQFTB_01 can then erase 7802 from the history in Shown(). Keeping the table in step with the classes would duplicate that information, so I'm dropping the table, the FamilyBenefitModuleScreens() declaration, and the ScreenKit, string_view and vector includes that only served them. This header then holds only screen and help constants. The definitions of those two functions and anything that calls them still need a look, and probably have to go or move to the famben module's screens header. Erasing removes every 7802 entry, which is fine because the wait screen should never be revisited. A test should check that Prev from 7803 lands on 7801, and that each class's kNumber matches its constant.